Until a furnace's controller actually reports its image words, windows show those words as the 0 they start with. The trend's status channels likewise sample a program state from word 37 before any reply has brought that word. Unreported words should show empty, and status channels should record no state until the word has arrived, so operators are not misled by invented zeros.

Empfangs_Werte keeps per-furnace reply state such as Lade_Frei and Reaktions_Gueltig, but nothing records which image words a reply has really delivered. The image is zero-initialised, so a window or the trend cannot tell a reported 0 from a word the controller has never sent. I add a per-furnace bitset of SPS_Wortanzahl bits to Empfangs_Werte. Antwort_Auswertung::Empfang_Auswerten sets a bit for each word it processes, already clipped to the image. bei_einrichtung clears that furnace's bits along with Reaktions_Gueltig, because a freshly set-up socket has no values yet. A bitset sized to the image fits the existing word-indexed loop, and it is cheaper than a separate sentinel value, which the int16 words cannot spare anyway.

Consumers get access through a pointer in Online_Trend and a callback in the window environment that also checks SPS_Abbild::gueltig. A null trend pointer keeps the old behaviour, where every word counts as reported. Tests should pin down three things. Bits accumulate across replies and are clipped at the image's end, so words past it set none. Re-setup clears only that furnace's bits. A status channel gives level 0 before word 37 has been reported.